The multi-file picker composes the full path of each picked file inside its dialog code, using an inline length check followed by a copy and an append. The same kind of path and pattern handling is spread across both pickers. It should live in one testable place that keeps the rule that a path longer than 259 characters is refused and never cut.

Today AddFilesToList checks whether strlen(CurrentFolder) plus strlen(name) reaches kPickerPathSize. If it does, it marks the pick as refused and moves on. Otherwise it strcpy's the folder and strcat's the name into a local buffer, then lowercases the result and looks it up in the selected list. Both pickers are being moved onto shared helpers in a picker paths header: pattern splitting, the path line, directory copying and drive roots. This composition is the same kind of logic, so it belongs there as well. I'll call ComposePickedPath(path, CurrentFolder, name) and treat a false return as refused. Lowering the case and the duplicate lookup stay where they are.

The helper has to keep the exact bound. The combined length must be under kPickerPathSize, so 259 characters fit and 260 are refused. The buffer's contents on refusal don't matter, because the caller skips it. A test should check a result of exactly 259 characters, one of 260, an empty name, and that the text is joined correctly.